The settings command cannot set some boolean options. If the store has read one of these options back as an integer (a DWORD), the command expects a number and rejects values like "true" or "false". It should accept a boolean for any option whose default is a boolean, however the stored key was read. That way users can toggle these options with the same words they use for fresh keys.

Today RunSettings looks up the key with settings.Table(...).GetKey(name) and passes it to SetValue. SetValue switches on key.Kind() to decide how to parse the text. The kind reflects what the store loaded. A boolean option saved as a DWORD comes back as THashKeyKind::Integer, so the text goes through the integer path. A word like "true" then gets an error message and the command fails as a usage error. The defaults table OptionDefaults already records that such an option is a Boolean, so the right input kind is known; it just isn't consulted.

I'll make SetValue take the kind explicitly rather than reading it from the key. A small helper picks that kind. It walks OptionDefaults for an entry in the same table, marked Boolean, with a matching name (using SameName). If the key currently reports Integer, the helper returns Boolean; in every other case it keeps key.Kind(). I keep the override narrow so that keys of other kinds and options without a boolean default behave as before.

I don't change the key's stored kind globally, because other readers probably rely on it. The Boolean branch calls key.SetAsBoolean, and I should check how that behaves on a key loaded as an integer. Tests should cover three cases. Setting "true"/"false" on a boolean-default option loaded as an integer must succeed. An integer option with no boolean default must still reject words. Option names that differ only in the way SameName tolerates must still match.